When an X file places one mesh in many spots, such as a top-level mesh or a mesh that many frames reference by name, the loader reads and stores a full copy of it for every place. A small file that references a big mesh many times can therefore make the preview's memory grow with the number of places rather than with the file. Each mesh should be read once. The preview should still draw it at every place it appears. The scene bounds and triangle count should still cover every appearance, and skinned meshes should still pose correctly.

Today the builder calls ReadMesh every time it meets a mesh, whether embedded or referenced, so PreviewScene::meshes holds one copy per place. PoseScene walks scene.meshes. It takes each mesh's world matrix from mesh.frame, or identity when the frame is negative. An unskinned mesh keeps that matrix, and its transformed vertices go into the bounds. A skinned mesh goes through Skin into posed.meshes[m]. Triangles are counted per mesh. All of this is correct only because every place is its own mesh, and that duplication is the memory problem.

The builder will dedupe meshes by DataObject pointer and record a list of instances, each holding a mesh index and a frame. PoseScene then has to iterate instances instead of meshes, with the world matrix coming from the instance's frame. I'll pull the "frame < 0 means identity" lookup into a small helper. Triangles are added once per instance. For an unskinned mesh the instance stores its world matrix. posed.meshes[m].world is set at the first instance so the shared pose still has a sensible value. Every instance's transformed vertices go into the bounds.

Skinned meshes need more care. Posing each instance separately would bring back the per-place memory, this time in skinned vertex arrays. Skinning is almost independent of where the mesh hangs, because bone-weighted vertices land wherever the bones put them. The exception is vertices with zero total weight, which Skin leaves at meshWorld. So Skin will report whether any vertex was unweighted. If none were, every later instance of that mesh reuses the first skinning and adds nothing new to the bounds, since those exact vertices are already there. If some were, an instance whose world matrix differs needs its own skinning. That skinning goes into a new PosedScene::ownSkins vector, and the instance points at it through ownSkin. Instances at the same place share one.

To find "the same place" I key a std::map on the mesh index plus the 16 floats of the matrix, copied bit for bit into uint32s with memcpy. Comparing the floats themselves would not give the map a valid ordering once NaN turns up in fuzzed input. Comparing bits does, at the cost that values like -0 and +0 count as different places. That only costs an extra skinning, never a wrong result. The first instance's place is stored with -1, meaning it uses posed.meshes[m]. A repeat of an existing place just takes the stored index and skips the bounds.

Other pieces have to follow. PosedInstance and the new PosedScene fields go into the header, and the instance's world is left at identity for skinned meshes. The renderer must upload each mesh and each own skinning once, then draw every instance with its world matrix, so GpuMesh::Draw needs a world parameter; I still need to check that it handles this. The fuzz target should check that instance mesh and frame indices are in range and that ownSkin stays below ownSkins.size(). ReadMesh still gets the frame of the first reference. Whether anything else still reads mesh.frame needs a look.

Tests should cover a mesh referenced from two frames with different transforms. There should be one stored mesh, twice the triangles, and bounds that span both copies. A fully weighted skinned mesh referenced twice should produce no ownSkins. One with an unweighted vertex placed at two different frames should produce exactly one ownSkin, and placed twice at the same matrix it should produce none. Top-level meshes with frame -1 should pose at identity.